When an instrument's record file holds a byte that has no Windows-1250 character, the program reads it as the replacement character U+FFFD. A sheet containing that character then cannot be saved: the check on the sheet's texts refuses it as a character the instrument file cannot store, even though it came from such a file. Saving should accept it and write it back as a byte without a character, so that the file reads back exactly as it did before, rather than forcing the user to retype the field.

Today readText decodes a field with fromCp1250, and a byte without a Windows-1250 character comes out as U+FFFD. On the way back, writeText encodes with toCp1250. recordOfSheet checks each character by round-tripping it through fromCp1250(toCp1250(c)). U+FFFD does not survive that trip: it probably becomes the "?" that toCp1250 uses for anything unencodable. So the check throws the AppError about a character the file cannot store, and even without the check the byte would turn into "?".

I want one encoding step, textBytes, used by both writeText and the per-character check, so the two cannot disagree. It runs toCp1250 and then puts 0x81 wherever the text has U+FFFD. 0x81 is a byte without a Windows-1250 character, so it reads back as U+FFFD. Which byte was there originally is lost on reading, but any such byte keeps the text equal, and that is all the sheet can tell. I would rather not change fromCp1250 to carry the raw bytes along, because that reaches into everything that decodes text.

The index needs care. The byte array has one byte per UTF-16 unit, except that a surrogate pair encodes as a single "?". So I keep a separate byte position and skip the low surrogate of a proper pair. The cut to f.capacity happens after the substitution, so the length byte stays right. A test should take a header with a leading U+FFFD, such as "\uFFFDCC-01", and check the bytes at offset 208: the length 6, then 0x81, then "CC-01". It should also check that a field with two U+FFFD between letters decodes back to the same text.